When memory runs short during a conversion, the run does not say so clearly. Output can carry a bare "std::bad_alloc", or a count check complaining about "samples, expected" because work was cut short. The Error does not say what ran short or which limit applied. A file that failed only because other files were read alongside it should be read again on its own. If it still cannot be held, or the difference layers cannot be made, the run should end with an Error naming it and the limit. A document should never be written without its beauty layer.

Today the CLI test for memory limits runs the tool under a range of `ulimit` sizes. It accepts any run that is not killed by a signal and either writes a document or ends with status 1 and some line containing "ERROR". When a document is written, it only checks that the PSD has records. That is too loose. A run can pass while its output leaks "std::bad_alloc" from a raw exception. It can also pass while a sample-count check fires with "samples, expected" because a parallel loop inside a failing task group returned as if finished. A document with no beauty layer would pass too, as long as anything was written.

I tighten that test first. No run may print "std::bad_alloc" or "samples, expected". On status 1, the ERROR line must say "Not enough memory" and must name the limit as `(ulimit -v N)`, where N is `c.megabytes << 10`: the limit in kilobytes, the unit `ulimit -v` uses. On success, `layerNames(out)` must contain "shot010.Beauty.exr". That replaces the weak record check with the actual promise that a document always carries its beauty. `lineOf`, `layerNames` and `holds` are probably test helpers already, but I still need to look. `lineOf` must return a negative index when the line is missing, so the `ASSERT_GE` fires.

`ulimit` alone is nondeterministic about where the shortage lands, so it cannot pin down the individual paths. I add a second test that preloads a small library failing allocations of one exact byte size, either the first n of them or all of them. The size comes from an odd image, 331 by 197. With 2 bytes per sample it is a half plane as read (16-bit planes as converted also come to 2 bytes per sample). With 4 bytes per sample it is the 32-bit differences of beauty to light passes. The odd dimensions keep those sizes from colliding with anything else the run allocates. `runCli` has to accept extra environment entries, and the build has to expose the library path as `PELLORA_FAIL_ALLOCATION_PATH`. Both probably still need adding. Sanitized builds are skipped because their runtime must be first in LD_PRELOAD.

There are four cases. If only the first plane allocation fails, the file must be read again on its own ("was read with other files, reading it again on its own"). The document then holds every pass plus the add and subtract layers. If every allocation of that size fails but only the Specular pass is odd, the shortage happens beside already-held layers. That must end with "Memory ran short while …" and then an ERROR "Not enough memory to read AOV … beside the layers read before it, with". If every pass is odd and always fails, nothing else is held, so each is skipped with a warning containing "failed: not enough memory, with", and the run ends "No layer could be read". If the 4-byte differences fail, the run ends with "Not enough memory to make the difference layers, with". The `{shot}` placeholder is replaced with the stack folder so the exact paths are checked.

On the production side this probably rests on a few pieces. A third `MemoryShortage` mode, End, goes beside Skip and Raise. The loader retries a file alone before giving up. Parallel loops raise `ParallelWorkAbandoned` instead of returning early when their group is cancelled. And a memory-limit text replaces the exception's "std::bad_alloc" in messages. The pre-read refusal also changes: only a pass larger than physical memory is refused outright. One that merely exceeds address-space room is held back and read on its own.

For successful cases I also assert that no "not enough memory" line appears, so a retry that succeeds leaves no warning behind. On every failure the output file must not exist.